The song sources can run only the duplicates scan. The other library clean-ups are missing: removing songs whose file is gone, removing protected music bought with a store account the user does not list, adding music files that sit in the music folder but belong to no song, and writing linked album art into MP3 files. We want all four on every source, each with the usual progress text and a count of what it found and changed. They must not wipe a library by mistake: an unmounted disk, an empty account list or a large batch of removals must never remove songs silently.

Today this class offers the duplicates scan and a count of its failed removals (`failedRemovals`, `GetFailedRemovalCount`), plus the account list through `GetAppleIDs`. Nothing cleans orphans, finds music bought under another account, picks up loose files in the music folder or writes art into files. The front end has no count to report afterwards either, only the failed-removal number. I want the four scans on the base class, so that the plain folder, the iPod database and the iTunes library all get them, and one `ScanCounts` record (found, changed, damaged, skipped) for the front end's closing line.

The dangerous cases set the shape of each scan. If a song's file is on a volume of the volumes folder that is not mounted now, every song looks orphaned. So `DeleteOrphans` first checks that the music can be reached (`MusicReachable`), and if not it returns -9 with nothing removed. Past that check it asks once, with the counts, before removing more than `kOrphanHandful` (10) songs. `DeleteMusicNotOwned` with an empty `appleIDs` would treat every purchase as not owned. It refuses with -10000 before looking at anything. Every scan keeps the busy lock, sorts first (ascending always for the disconnected-files and art scans), and ends with "Scanning...Done. No Errors.", "User Cancelled." or its own failure text. Records leave the list as the scan goes.

The disconnected-files scan adds each file to the source, and the sources add files in different ways. The folder's `AddSongFromDisk` takes a file, a fallback name and a cancel proc. The iPod's takes a path, a name and a cancel proc. The iTunes one takes only a path that already lies in place. Calling each of these from the base would need a type switch, so I add a virtual `AddLooseFile` with a `placed` out-parameter. The default returns -11167 for sources that take no files. The scan removes the loose file only when `placed` names a distinct copy with the same bytes. So the plain folder, which keeps no record of where its copy went, leaves `placed` empty, and its loose file is never removed. The iPod override reports the file it copied by keeping the destination of its last add. The iTunes override runs the file through `AddITunesReadyFile`, counts `kErrLastSyncPlaylist` as placed, and deletes a copy it made if the library then refuses the song. Only files whose tags or format cannot be read are offered for deletion as damaged. A cancel, a full disk or an I/O error ends the scan instead.

For the art scan, the plain folder needs a linked picture to write. It takes the folder's image: cover, folder or front, as .jpg, .jpeg or .png, with case ignored and names sorted so the pick is stable. It reads that image into a new[] block and does not read an image larger than `kMaxPictureBytes` at all. `PictureWithinBounds` checks the JPEG or PNG header against 16 MiB and 8000 pixels a side, so that nothing writes a picture a player cannot decode. In the iTunes source, art access moves behind `ArtCount` and `Art` so that tests can stand in for the bridge.

"Add ID to Prefs" has to keep the account where the whole group sees it. So the front end installs an `AddAccountProc` that appends the account with ":" to the first sync's and the sources' `appleIDs`. Without that proc, the account goes to this source's list only. `LogLine` dates lines when the log is verbose, and `RemoveLooseFile` moves a file into this source's "Removed Files" folder unless files are deleted.

Tests should pin down these cases. `DeleteOrphans` on an unmounted volume returns -9 and keeps every record. It asks for confirmation only above ten removals, and only once. `DeleteMusicNotOwned` with an empty list returns -10000. A disconnected file added to a plain folder stays on disk. A file the iTunes library refuses leaves no copy behind. `PictureWithinBounds` must be checked at exactly 8000 pixels and 16 MiB, and just past each, and `ScanCounts` must match what each scan did.